The app hard-codes its desktop file name as "com.quenlark.Companion". That string can drift from the bundle identifier the build defines. The desktop file name should always match the one identifier the build uses, so desktop integration, portals and the system's settings store all agree on who the app is.

Right now QuenlarkCompanionApp::main passes a literal, "com.quenlark.Companion", to QApplication::setDesktopFileName. The version already comes from the build through QUENLARK_VERSION. The identifier is different: it is written a second time by hand, so a rename or a per-platform identifier in the build leaves this call stale. The desktop file name is what the portal and the desktop use to tie the running process to its .desktop entry. A mismatch there probably costs the restore token and the icon. On macOS the settings that a QSettings in native format writes probably also key off the application's identity. The new SettingsUserDefaults constructor relies on that store, which is one more reason to keep a single source of truth.

So I switch the call to the build-defined QUENLARK_BUNDLE_IDENTIFIER. Using QStringLiteral on a macro works the same way it does for the version. I still need to check that the build defines this macro for the app target with the exact value the installed .desktop file and the macOS bundle use. Otherwise the build fails, or the app claims a name no entry matches. A test could start the app and assert that QGuiApplication::desktopFileName() equals the configured identifier.